Several hosts each load the pemra_network plug-in in their own way: the monitor, the farm benchmark, and the unload test. The monitor has its own export table and counts its exports. The other two open the library and look up functions by hand. Each copy can drift from the public header on its own. All hosts should load the plug-in and resolve its exports through one shared loader. The monitor should keep its own error for a plug-in it cannot use.

Right now the monitor's plug-in header builds a PluginApi struct by expanding plugin_exports.inc. Each export becomes a decltype(&::name) pointer. A kExportCount static_assert then checks that the table has 107 entries. The farm benchmark goes through its own PluginHost wrapper, and the unload test calls dlopen/dlsym with reinterpret_casts. That makes three ways of doing the same thing, and only one of them checks the export list. I'll move the table into the testkit plugin_library header. There it gives testkit::PluginApi, kExportCount, and a PluginLibrary that opens the library, exposes api(), and has close() for the unload test.

I could simply have the farm and the test include the monitor's header. I won't, because a test helper should not depend on the monitor. So the monitor keeps its names as aliases, PluginApi = testkit::PluginApi and using testkit::kExportCount, and its callers stay as they are. PluginError stays in the monitor, since exit status 5 is the monitor's policy. load_plugin still never closes the library, and its comment should say so. main should catch PluginError and return exit_code::plugin. Other exceptions should return failed rather than usage. The unload test must still fail cleanly if opening or resolving throws, and must still report a failed close. Tests should pin down these exit codes and confirm that the unload test still passes.